When passing a Tabulix solution to ITACA, two problem rows of SOLUC go by without a word. A row that has a day but no slot is reported as an unplaced session, when in fact Tabulix left it half placed. A row that repeats an earlier one exactly is carried into ITACA twice, and nothing warns about it. Both should be named in the report so the user can fix the timetable.

At present PassRow treats a day of 0 and a slot of 0 the same way and calls fila.Unplaced() for either. A row with a day and no slot is therefore counted as a session Tabulix never placed. That is misleading. No ITACA session can hold such a row, so it belongs with the omitted rows, in the same way as a day outside 1 to 7. I'll test dia != 0 && hora == 0 before the existing unplaced check. The row then goes to fila.Omit with a message that says Tabulix gave it a day but no hour, followed by kNotCarried. An empty hour field probably reads as 0 through AsFloat, so it should land there too. The header comment of PassRow needs to say this as well.

For repeats, I'll add a small RepeatedRows class that the group pass and the duties pass each create once. It keys each row on ASIG, TAREA, CODGRUPO, PROF, AULA, the day, and the hour as HourText, with NUL separators so that fields cannot run into one another. The key maps to the RecNo of the first row that had it. A later row with the same key is still written but flagged as repeating that record number. I prefer a flag to dropping the row, because the user should decide what to do.

The tests should turn "hora 0" into an omitted row, add a duty with a day and an empty hour, and check that a repeated class and a repeated duty name the right first row.